The level lint does not notice a road that goes only one way. When more roads lead to a road than the reader keeps back links for, the way back is lost without a word. The lint should report such a road by its two ends, and the reference-faults test should pin it.

The lint already counts, in namedBy, how many others name each road and complains past three ("at most 3 count"). But that message gives only the named road and the count. It does not say which road lost its way back, and it says nothing of the direction. After reading, a node's Out names a node whose In probably lacks it, because the reader keeps three back links of a road. I mean to walk every node's Out and fault any target whose In does not hold the node, with the message "the road from A to B goes one way only". Checking the loaded graph itself, not only the count, also catches one-way roads from any other cause.

The test case goes into the FindsTheFaultsOfTheReference table. After the Size=(200,160) line it appends three road objects, 70, 71 and 72, each linking 21. The start node already names 21, so 21 is named four times. Road 72 also links 22. The case expects "the road from 72 to 21 goes one way only". That is probably because 72 is read last and finds 21's back links full. That ordering is worth confirming in the reader before I rely on the exact IDs. The count fault may fire as well.